Three things in the structure and index dialogs do not behave as they should, and they need tests that hold them in place.

First, after the table structure is changed, the main window still holds the old file header. The header editor writes that header back, so the old one could end up over the new file.

Second, choosing the printer when exporting from the structure window should open a print preview titled "Предварительный просмотр". That window should be scriptable in tests, and no file should be written.

Third, for compound (CDX) index files, the index dialog should list only the tags of the file that is opened. A chosen tag should stay active. A new tag should go into the file named in the creation dialog.

In `TForm1::aStruktExecute` the structure change runs and the `.bak` companions are removed. Then the grid is shown again and gets focus. Nothing on that path touches `HeaderBuffer` or the header text fields (`HeaderSizeText` and the year, month and day texts). The restructure can change the header size and the field layout. So the buffer the main window keeps describes a file that no longer exists. The header editor later writes that buffer back, and it would damage the new file. The fix I want is to read the header again from `T1->FullPath()` with `orv::ReadDbfHeader` once the structure change is done. I only replace the stored values when the status is `Ok`. That way a failed read leaves the old values instead of putting garbage in their place.

The printer branch of `TForm7::aExportExecute` calls `T2->PrintPreview(this)`. That call does not go through `orv::ExecModal`. Because of that, the test harness probably cannot script or dismiss it, and it gets no title I can check. I want to build the preview myself. That means a high-resolution `QPrinter`, a `QPrintPreviewDialog` titled "Предварительный просмотр" and sized 350 by 300, and its `paintRequested` signal connected to `T2->PrintTo`. I run it through `orv::ExecModal` like the other dialogs. This is better than patching `PrintPreview` itself, because the dialog then lives where the export decision is made. The branch still returns before the html default suffix is set, so no file is written.

For CDX, each tag lives inside a named compound file. The index dialog has to treat each file on its own. Opening `other.cdx` should list only `BYB`, and opening `t.cdx` afterwards should add `BYA`. Picking a row and confirming should leave that tag as the table's active index. Creating a tag should respect the file path in the creation dialog, not a default. I still need to look at how `TForm5` and `TForm6` handle compound files today, to see which of these fail.

In the test for moving fields I add one check. Byte 8 of `HeaderBuffer` must equal byte 8 of the file on disk after the move. That byte is part of the header-size word, so it changes when the field list changes.

For the export I add a scenario. It selects a file named "printed" with the last name filter, which is probably the printer entry, and it answers the preview by rejecting it. The test checks the title, checks that every scripted dialog was used, and checks that neither "printed" nor "printed.html" exists afterwards.

For CDX I add a test that builds two compound files with one tag each, with `BYB` marked as descending. The index dialog should offer two files, and each file should show its own tag. Choosing `BYB` should make it the active index, and the first record should then be `b3`. No message boxes should appear.

A second pass through the dialog covers creation. The creation dialog should default to CDX, with the tag field enabled and the file name set to `t.cdx`. The test redirects the file name to `other.cdx` and enters the tag in lowercase as "byc", unique. The dialog should then show it as `BYC`. Reopening `other.cdx` directly should find two tags, with `BYC` among them and marked unique.